When the database is a server, the program still accepts the password built into the program, even though that password should only be used for the embedded file. Such a connection should be refused up front, with a message that explains how to set a proper password in the settings or in libpq's password file. Separately, `--init` should tell the user whether it created the tables or found them already there.

Today `Database::open()` returns early if the connection is already open, then checks that the driver is available, then connects. After connecting it queries for tables and, if none exist, calls `schema::create`. Nothing in it looks at the password. A server connection whose settings carry `AppSettings::defaultDatabasePassword()` goes through like any other. The settings loader is being changed so that a server no longer gets that password by default. Even so, someone could still write it into system.ini. I want `open()` to refuse that case for non-embedded settings. The check goes before the driver check, so no connection is ever tried. The error should name the location and point to [Database] Password, `~/.pgpass` or [Database] PasswordFile. The embedded file keeps using the built-in password.

The console output after init needs to know whether the schema was just built. I will record the `empty` result in a member that callers can read through an accessor. Tests should pin down two things. First, a server with the default password fails `open()`. Second, its `lastError` mentions both the default password and `.pgpass`.